The image tests never check that a progressive JPEG inside an image record is turned away cleanly with ERR_BAD_DATA, and the test encoder can only produce baseline streams. The decoder's acceptance rule should also be narrowed to exactly "sequential coding only", and it should be pinned by a test, so a later edit cannot quietly start accepting progressive data.

After jpeg_read_header, JpegStart refuses a stream whose size, component count or colour space does not match the descriptor. It also refuses one where cinfo->progressive_mode is set or jpeg_has_multiple_scans reports true. The multiple-scans test is broader than the rule I want. As I understand libjpeg, it is probably also true for a sequential stream that codes its components in separate scans, and that is still sequential coding. What actually costs us is progressive mode, where each scan means another pass over the image. So I keep the progressive_mode test, drop jpeg_has_multiple_scans, and reword the comment so it gives that reason. While I am in there, I mark JpegFail [[noreturn]], because it always longjmps.

To test this I let EncodeJpeg take an optional trailing flag that calls jpeg_simple_progression. The default stays false, so existing callers keep getting baseline output. In BadImageDataIsACleanError I add a 16×16 colour progressive stream, split with JpegRecords like the others, under a matching 24-bit descriptor. It must fail with ERR_BAD_DATA, so the only reason for rejection is the progressive coding.